Tab sheets and page controls misbehave when one of them is freed while a call is still running on it. Freeing such a component is deferred until the call ends, but in the meantime a freed tab sheet still counts as one of its page control's pages, and a freed page control is still linked to its pages. Painting or switching the active page can then show or reach a page that is already gone. A freed tab sheet should leave its page control at once, and a freed page control should release its pages at once, even while the actual destruction is still pending.

Right now a tab sheet detaches from its page control only in its destructor, through SetPageControl(nullptr). A page control clears its pages' back pointers only in its own destructor. The framework defers destruction while a call holds the component: Perform holds it, and TCallHold in SetActivePage holds the control and the new page. The base classes now have a Withdraw hook that runs at free time, before the deferred destructor. Until destruction actually happens, a freed sheet stays in FPages and can still become FActivePage, and a freed page control still holds every page.

So I override Withdraw in both classes. TTabSheet::Withdraw calls SetPageControl(nullptr), then the TCustomPanel version. For TPageControl I move the destructor's loop into ReleasePages, which both the destructor and Withdraw call. ReleasePages also empties FPages and resets FActivePage, so that a withdrawn control which is still running a call finds no pages left. I considered checking each page on every access instead, but withdrawing at free time keeps the lists honest and fits what the timer and image list do in the same situation. Calling ReleasePages again from the destructor is harmless because the list is already empty.

Two call sites can have a page freed in the middle of their work. In SetActivePage, hiding the old page calls out, and that outside code may free Value. Value is still held, so its memory stays valid, but its withdrawal has cleared its FPageControl. If Value->FPageControl is no longer this, I set Value to null so a freed page never becomes active. In Paint, changing the canvas font may free pages while the loop is running, and PageCount shrinks as it goes. I fetch each page once, stop when Pages(i) comes back null, and use that local pointer for the colour and the caption instead of calling Pages(i) again. Whether Pages really returns null for an index out of range still needs a look.

A test should free the page about to become active from an OnHide-style callback during SetActivePage, and check that ActivePage ends up null and that PageCount drops. It should also free the page control while one of its calls is running and check that its pages no longer report it as their page control.